The generated API documentation shows one working request per operation, plus the requests that produce each error kind. For /impose, that one request uses the catalogue layout. Nobody reading the docs can see a real request or answer for step-and-repeat (for example business cards with bleed and crop marks), for cut-and-stack, or for cut-and-stack with a grid the caller chooses. Readers have to guess how to write these fields. The docs should show recorded, working exchanges for these modes, each with a short description, next to the operation's own example.

The test that records real exchanges, AreTheServicesRealExchanges, runs each operation once through Call and collects the results in a map of Exchange. It also runs the error kinds and the refusals. It then writes sections named "operations", "errorKinds" and "refusals" through WriteSection. Only "errorKinds" and "refusals" carry the operation id. The generator reads this file back, and for /impose the operation's single "works" example is the catalogue request. The modes that are not in the catalogue, stepAndRepeat and cutAndStack, and the optional "grid" field, never appear in the docs, even though the server accepts them.

I want to record further working requests for an operation, each with a one-line summary the docs can use as the example title. I will add a summary field to Exchange. WriteExchange will write it just before "request", and only when it is not empty. That keeps the existing sections byte-for-byte as they are. A new "variants" section is written with the operation id, because unlike the "operations" section, its keys are free names rather than operation ids. Reusing error kinds or putting several entries under one operation key would break the one-to-one mapping the generator expects. A separate section is simpler and clearer.

The variants need sources. The brochure already exists. A business card needs different page sizes, so I will generalise Brochure into LayoutPdf(header, pages, width, height) and keep Brochure as a thin wrapper for eight A5 pages. That way existing callers do not change. The card is two pages of 85 by 55 mm written as card.pdf, which gives double-sided printing. All three variants share a 320 by 450 sheet, side binding, long-edge duplex and usePdfSize. The only differences are the layout fragment, so a small lambda builds each request with fmt::format around ImposeRequest. It sets the summary and stores the exchange under its name. The stepAndRepeat variant is 10-up with pageSize 85x55, bleed 3 and crop marks. The cutAndStack variant is the brochure 2-up with the grid chosen for the sheet. The third variant gives "grid":{"cols":2,"rows":1} explicitly. The doubled braces in the format string need care so the JSON comes out valid.

Every variant must answer with status 200, otherwise the docs would show a failing request as one that works. The test asserts this with the name and the answer in the message, just as it does for operations.

Beyond this file, the recorded-examples parser has to read a "variants" map with operation and summary. WriteOperation then adds each variant whose operation matches, both as a request example and as a 200 answer example. The answer example gets the title "The answer to: " plus the summary. The OpenAPI test should check that each variant has status 200 and a non-empty summary. It should check that the exact named request and answer examples appear in the document. It should also check that at least one variant covers stepAndRepeat, one covers cutAndStack, and one covers a given grid, so later edits cannot quietly drop them. The parser test should also cover reading a variant's operation and summary.

One edge case is ordering. The variants map is keyed by name, so the output is ordered and deterministic, and regenerating the file gives stable diffs. Also, the summary is placed before "request" in the written object. If the parser cares about field order, that needs checking, though it probably reads by key.